The settings dialog and the options dialog each carry their own copy of the report-file chooser. Each copy has its own "SyncReport.txt" name, its own trimming of the field text and its own setup of the file request. The two copies have already drifted apart: only the options dialog turns a text ending in a folder separator into SyncReport.txt inside that folder. I want one report chooser that both dialogs share, with the folder difference kept as a deliberate choice. Any later fix to proposing, filtering or trimming should then reach both dialogs at once.

In this file, SettingsDialog::ChooseReport trims the report field with a local TrimSpaces that strips only ' ' characters. When the result is empty, it proposes kReportFileName inside the documents folder, or inside GetInstallFolder() when that is empty. It then fills a FileRequest with the text filter, a "txt" extension and the proposal's folder, and calls ChooseFile. OptionsDialog::BrowseReport does almost the same thing with its own copies of kReportFileName and TrimSpaces. The one difference is that a trailing kSeparator there becomes "folder/SyncReport.txt". ChooseViewer also calls TrimSpaces, so removing the local helper affects it too.

I'll move the body into dialog_support as ChooseReportFile. It takes the owner, the title, the field text, the documents folder and a ReportFolderText value. The function returns an optional with the chosen name. I'm passing the folder behaviour as a parameter rather than picking one rule for both dialogs, because merging the two behaviours would quietly change one of them. Settings keeps AsWritten and Options keeps ReportFileInIt, so each dialog behaves as it does today. Trimming moves to command_line::TrimBlanks, and ChooseViewer switches to it as well, which lets the anonymous namespace here go away. I still need to check what TrimBlanks counts as a blank. If it strips tabs as well as spaces, trimming changes slightly for both choosers.

Tests should pin down the following. An empty or all-blank field proposes SyncReport.txt in documents, or in the install folder when documents is empty. In ReportFileInIt mode a trailing separator adds the file name, and in AsWritten mode the folder text is proposed unchanged. Cancelling leaves the field untouched. Choosing a file sets the field and, as before, selects its text. In the options dialog, focus still returns to the field even after a cancel.